The store tests have one case that calls the low-level reset helpers, ResetallAttributes and ResetAttribs, directly and then checks field by field what they clear. The New and Open scenarios already pin what a reset forgets, so this case repeats that coverage and ties the suite to the helpers' internals. Its bounds checks on group slots and cells are still worth keeping. I want the reset assertions gone from the store tests, with the slot and cell bounds checks kept where storage structure is tested, so the suite covers each behaviour once.

Today ResetsAndSlots fills in a project: metric units, a dirty flag, a file name, a header field, and groups 0 and 25 with a name, balance factor and a station cell. It then calls ResetallAttributes and checks that both groups read back as an empty name, "1.00", 0 and "-1". It also checks the unit system, the "Untitled" name, the flags and the balance box, the empty header fields, the "EARTHWORK: Untitled" caption and a final "ProjectChanged" view call. After that it runs ResetAttribs with an empty box and expects an empty factor. Only the last few lines, the ProgramError checks on Group, Cells().at and Log.Group, are about storage itself.

The reset part describes what a user sees after New or Open, and that belongs in those scenarios. There it is checked through the real entry points, not through helpers that may be renamed or folded together. So I'll delete the whole test, not trim it, and move the bounds checks to the end of StorageStructureAndResetMemory, which already deals with how cells and groups are stored. I'll add a short comment pointing readers to the New and Open scenarios for what a reset forgets. Before deleting anything, I still need to confirm that those scenarios really cover each assertion I'm dropping, especially the group defaults and the empty-box case of ResetAttribs.

For the bounds, I keep the checks that matter. Project Group(26) and Group(-1) throw ProgramError, Cells().at(0, 9) throws, and Log.Group(kGroupSlots) throws. I drop the explicit no-throw on Group(25), since valid slot access happens all through the suite. I also drop Log.Group(-1), which probably runs the same index check as the upper bound. That is worth a quick look in the store code before I rely on it.